Browse lists show every column as the record's raw text, so numbers and dates show up unformatted. A list definition should be able to give a column a display picture and have the list format that column's values through it. Columns without a picture should keep showing the text as stored.

Today makeRow walks FIELDS and, for each column, appends the record's text for that field as the record holds it. There is no way to say a column should look different, so a numeric amount or a date in a list shows in its stored form. The new list definitions carry a picture per column, and columnPicture even suggests one for numbers and dates. The manager therefore needs to keep a picture per column. AddField gains an optional picture, defaulted so existing callers keep working, and PICTURES is filled alongside FIELDS.

In makeRow I switch to an index loop so I can pair each field with its picture. When a picture is present and non-empty, I format the record's value through Picture and trim the padding a picture adds. Otherwise I keep the plain text. I bound the check on PICTURES.size() in case FIELDS is ever filled without going through AddField. A test should pin down three things: a formatted numeric column, an unchanged text column with an empty picture, and that the trimming happens.